Seeking right after a recording is opened blocks until the background walk of the whole file finishes, so on large files the first picture after a seek comes late. The player should reach the sought picture at once, using the file's own stored time index when that can be trusted or by reading only the stretch around the target. The frame number it reports must still match the one a seek on the whole file gives.

Right now `RecordOpenOptions` can only say how far to read from the start of the data: `prefixSeconds`, `prefixBytes` and `cancel`. `Walk` always begins at `DataBegin()`, and the byte limits are counted from that point too. A seek therefore has two choices: use the first part, or wait for the whole walk. I want to walk a stretch in the middle instead. A seek can find a key packet's offset through the stored index, start reading there with `from`, and stop right before the first key packet later than `untilTime`. That gives whole groups, which keeps pictures in order when the full walk replaces the stretch. The byte limits then have to count from the chosen start, not from the data's start. `from` gets clamped into the data. A zero for either field keeps today's behaviour.

Trusting the index needs a stronger check than `StoredIndexAgrees`. `StoredIndexUsable` also requires a non-empty index whose entries exactly fill the bytes after the data. The player then matches frames by packet offset once the walk ends. A test should hold the walk and check that the seek shows the same picture and frame number.